Several source files each define a file-local helper under a short generic name. In the server-message decoder it is `Fields`, and other files use names such as `Fields`, `HEADER` and `Error`. If these files are ever compiled together in one translation unit, as a unity or jumbo build would do, the names collide and the build fails. Each file-local name should be distinct and descriptive, and behaviour must not change.

In this decoder, `Fields` is the struct that collects the members read from one message before the `ServerMessage` variant is built. It holds `session_id`, `capabilities`, `metadata` and the take helpers. It is passed to `read_member`, `notice`, `result` and `build`, and it is instantiated in `ServerMessage::parse`. The client-message serializer also has a struct called `Fields`, but that one is a visitor wrapping a `json::Writer`. The two are unrelated, yet they share a name, probably both in unnamed namespaces. As separate translation units they never meet. Once merged into one unit they become conflicting definitions. The same risk applies to `HEADER` in the report code and the `Error` alias in the overlay code.

I could wrap each file's helpers in its own named namespace, but a plain rename is smaller. It also makes each name say what it does. This struct gathers decoded members, so `ReadFields` fits, while the serializer's struct becomes `FieldWriter`. Every use here is a type in a signature or a local declaration, so the rename is mechanical. All six sites must change together: the struct itself, `read_member`, the `notice` and `result` templates, `build`, and the local in `parse`. The member order, the skip rule and the first-fault reporting stay as they are. Existing decode tests should pass unchanged. Beyond that, the real check is that the files still compile together when combined.